The large-icons device setting only partly works. The command bar honours it, but list rows keep their normal height, so big icons get cramped. With the option on, list rows should be twice the normally proposed height plus one pixel. Large icons should also be read straight from the device settings everywhere, with no separate helper. A press-and-hold still pending when the list window is destroyed must never report a hold to the owner.

The dialog base decides about large icons through `qel::UsesLargeIcons(m_pSettings)` from a separate large-icons header. It then sizes the command bar with `CommandBarHeightFor` and records `m_nCommandBarGrowth` so the content above gives up the room. I want that check to read `m_pSettings->GetUseLargeIcons()` directly, guarded against a null settings pointer, so there is one source of truth. The list control has no equivalent. Its rows stay at whatever height the list view proposes. Lists are probably built without a settings pointer in hand, so I plan a class-wide place where `CQelDevListCtrl` can be told which settings to consult for row height. With large icons on, it reports `2 * proposed + 1`. With no source set, or the option off, the proposed height stands.

Because that source is shared across all lists, a test that sets it must clear it afterwards, or later tests inherit large rows. The test should first measure a plain list's `RowHeight()` and require it to be positive. It then turns large icons on in settings backed by a temporary device data folder, builds a second list and expects exactly twice plus one. The dialog side gets a matching test at 192 dpi with 48-pixel images. It expects a 64-pixel bar that keeps its bottom at 359 and content shrunk to 360 − 64, and it restores 96 dpi at the end.

The tap-and-hold timer can probably still fire after the list window is gone and call into the owner. I want a test that presses on a label, destroys the window, waits past `kHoldMilliseconds` plus 200 ms and expects no holds. The gesture needs to be cancelled or guarded on destruction; which of the two still needs a look in the gesture code.